When an error occurs while an error box is already on screen, for example while the box is painting itself, a second box opens on top of the first. These boxes can pile up. Only one error box should be shown at a time. Any error raised during that time should still be reported somewhere.

ShowException calls Desktop().ShowErrorBox with the application title and the message, ending it with a period through WithTerminatingPeriod. It swallows any exception, so the function stays noexcept. The box is modal and runs its own painting and event handling. If that work raises an error that reaches ShowException again, a new box opens inside the first one, and this can repeat. I will guard against re-entry with a function-local static flag. I set it before the call and clear it after the try/catch, so it is cleared even when ShowErrorBox throws. A nested call prints the message, with the same trailing period, to stderr with fprintf and returns. That way the error is not lost. This needs the cstdio header.

I choose a plain bool and not a counter or a lock because this is a re-entry problem on one thread, not contention between threads. If several threads can call ShowException, the flag is not enough, and that still needs a look. A test should check two things. First, a call made while a box is showing writes one line to stderr and opens no second box. Second, later calls show a box again once the first box closes, including after ShowErrorBox has thrown.